The command-line extract command gives no summary of what the extraction changed. The window shows one on its status line, but a script running the command sees only the reports. The command should also print that one-line summary of changes to its error stream after a successful run, so logs record what happened.

RunExtractCommand loads the project file and then calls app::ExtractLibrary, which now returns a PreparedExtraction in place of a ProjectOutcome. It inserts the extraction's reports, saves the project, and writes the reports to `err`. Nothing else reaches the user. PreparedExtraction carries `changesLine`, the same one-line summary the window's status line uses, and it is empty when the extraction failed. So on success I write `extraction.changesLine` followed by a newline to `err`, after the reports. I don't rebuild the text in the command, so that a script's log matches the window exactly. Failure returns before that point, so the empty line is never printed.

The comment about a header-only file needs updating. OpenProject now reads the file aside and takes it over only when the load succeeds, so the old claim that its paths "were taken over" is wrong. The accurate wording is that such a file lends the project nothing, the extraction builds afresh, and the save replaces the file. A test should check that a successful extract prints the changes line last on `err`, and that a failed one does not print it.